When the SCF does not converge and the job goes on under IOp(502/13=1), the CIS/TDHF excited-state report is marked only at "Excitation energies and oscillator strengths", with wording ("each excited state below") that does not cover the transition moments printed before it. One warning, placed at the head of the report, should cover the whole excited-state report, transition moments included, with plural grammar.

In CISPrt, uncflag is called only after finchk, just before the eigenvector or excitation-energy listing. Everything the routine prints between the banner and that point, which probably includes the transition moments, goes out unmarked. The wording "each excited state below" is also singular, and it does not name the moments. I move the call to directly after stars() under the banner, so one line covers the whole report. For DoStab the subject stays "the stability analysis below" and stays singular. For excited states it becomes "the excited states and their transition moments below", passed with the Plural argument that uncflag now takes, so the line reads "rest … they are not results". I could instead mark each printed section, but that would repeat the warning, and the test expects each result to be marked once where it is printed.

The test's expected marks for unccis, unctdhf and unccisg are now the States entry rather than the old string, still ahead of the E(CIS)/E(RPA) mark. A converged SCF must still print no mark. The stability cases keep their old text and order.